When a large summary result is written into the report sheet, every row's values stay in memory until the whole fill ends, and then all of them are freed in one go. This holds memory longer than needed and can stall the interface at the end. Each row's data should be released as soon as it has been written.

Today TSummaryFill keeps a shared_ptr to a const TSummaryRows. Step walks rows_->values one index at a time, hands each QStringList to the subtotal tracker and the row writer, and never touches the data again. All those string lists live until the last owner drops the rows object, and that happens only after the fill finishes. A large result therefore holds its whole memory for the full fill, and then frees everything in one burst on the user-interface thread. I'd rather clear each row's QStringList right after writeSubtotals and writer_.AddRow have used it. That way the freeing cost is spread across the time slices, and memory falls as the fill moves forward.

To do this the rows must be mutable. The constructor, the member, and the caller in TbfrmApportionQry::RunFinished all have to take a non-const shared_ptr<TSummaryRows>. That is acceptable only if nothing else reads values after the fill. I should check that, including any drill-down code that might reuse the rows. I leave amounts alone. Total() still works because I empty each entry but never shrink the vector, so values.size() stays the same. Since a cleared row is never revisited, a test should pin down that Step writes the same output as before, and that each values entry is empty once it has been written.